When pinfile queues a file replacement for the next restart, it creates a staged copy beside the target and then finds that copy again by name: to copy into it, to flush it, to queue the rename and to delete it after a failure. Nothing records what the copy held, so if it is swapped, altered or removed while it waits, the restart installs whatever sits under that name and the pending list gives no sign. Only pinfile should be able to change the staged copy. The pending list should mark a staged copy that is missing or has changed, and withdrawing such an operation should leave a changed copy in place.

Today `StagingFolderFor` only works out the target's folder: the full path up to the last slash, or "." when the path cannot be resolved. The caller then makes a numbered temporary file there, and from that point every step reaches the file by name. `ScheduleReplaceAtRestart` reopens it through `FlushFile` with `GENERIC_WRITE` to flush it, then passes the name to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `DiscardStagedFile` deletes by name. Each reopen can land on a different file from the one pinfile wrote, and once the rename is queued nothing can tell whether the file the boot will move is still pinfile's copy.

My plan is to hold the file from creation until the rename is queued. A new `StagedFile` type keeps the name and an open handle. `CreateStagedFile` resolves the folder the same way as before, then asks `win32::CreateStagedFileIn` for a numbered file whose access rules let only Administrators and SYSTEM write or delete it, and that stays open. For that I am generalising the numbered-file loop into `CreateNumberedFile`, which takes security, access and sharing and fills an `OwnedHandle`. That handle therefore needs a `Reset`. `CopyIntoStagedFile` writes through the handle, and `ScheduleReplaceAtRestart` flushes the same handle, so `FlushFile` and its reopen go away.

Next comes the record. Before `MoveFileExW`, `RememberStagedFile` stores the file's size and last-write time, as the open handle reports them, in pinfile's own registry key. I write the record first so the list never holds a queued staged file that has no record. If recording fails, nothing is queued. If the move or `KeepQueuedOperation` fails, I drop the record with `ForgetStagedFile`. I considered checking the file by name again just before queuing, but that is the same gap over again. The handle's own view of the file is the only one that cannot drift.

Cleanup moves from `DiscardStagedFile` into the destructor. Unless the file is marked kept, the destructor sets `FileDispositionInfo` on the handle, so the file pinfile opened is the one that goes, whatever name it has by then. The rest of the project still needs a look at two things. First, callers have to mark the staged file kept once scheduling succeeds; I am assuming the header gets a way to do that. Second, `CreateStagedFileIn` has to open the file with `DELETE` access, or the disposition call will fail and its result is ignored. A failed create returns a default `StagedFile` with no held state, and the destructor does nothing for it. Moves are defaulted, so a moved-from object has a null `held_` and skips the delete. `Files()` should not be reached on an empty one.

Other parts have to follow. `PendingOperation` gains a `staged` state: Unchecked, Intact, Missing or Changed. `CheckStagedFile` fills it in from the record, and the pending listing appends a note for Missing and for Changed. When an operation is withdrawn, `Conclude` should delete a pinfile-staged source only if it is not Changed, and should forget its record in every case. The list probably also needs to match staged names that reach one file by different spellings, which the folder-key comparison in the restart-list code is for.

Tests should pin down several points. A staged file is gone after its `StagedFile` is dropped without being scheduled. After a successful schedule, the file and its record both remain. A failing `MoveFileExW` leaves neither a queued entry nor a record. Changing the staged file's size or write time makes it report Changed, and deleting it makes it report Missing. Withdrawing a Changed entry leaves the file on disk but removes the record. An entry queued without a record still shows as Unchecked.